Holding Enter (or any dialog key) lets the keyboard's auto-repeat keep firing it. The first press opens a dialog, and the repeats go on to act on that dialog and the ones after it. Only a fresh press of a key should act on a dialog. Repeats while the key stays held should do nothing.

Right now DialogKeys::OnSysKeyDown hands every key down straight to Route. It cannot tell a new press from an auto-repeat, because the keyboard sends repeat key downs without a key up between them. So a held Enter confirms one dialog and then confirms whatever that opens. I'll keep a bitset of the keys that are down. A key down for a set bit is a repeat and gets dropped. Otherwise I set the bit and route. A new OnSysKeyUp override clears the bit. Codes outside 0..kKeyCodes-1 are not tracked and are always routed, so nothing is lost for them.

There is one trap. Once Remove unregisters the observer from the factory, the router hears no key ups. A key held at that moment would then stay marked forever, so Remove has to clear heldKeys. The header comment and declaration change to match. StageHarness gets HoldKey and ReleaseKey so a test can show three things: a held key routes once, repeats route nothing, and a press after the release routes again.